When a saved game is loaded into a newer build where tasks or elements inside a scene have been renamed, their saved state is silently lost. The task records and the sub-task/element records are matched only by the name stored in the save, so a renamed task or element finds nothing and its state is dropped without any notice. Loading should follow the game's declared renames for tasks and elements. Anything the current version truly lacks should be reported, so players keep their progress and authors can see what went missing.

Right now tasksSection looks up each saved task with objectVariable in the given scope, using the raw saved name. In subTaskSection the element is found with findVariable on the task's scope, also using the raw saved name. If either lookup misses, the record is still read and simply applied to nothing. The other readers (scene, item, scoped references) are being moved to a shared rename table on the stream, s.names. This file's task and element lookups need the same treatment, or a renamed task loses its state while its scene survives.

Renames are keyed by scene, so I need the scene whose record is being read. The scenes section sets recordScene on the names object around each sceneRecord call, and I take the scene from there. For tasks I add a small helper that maps the saved name through names->task, does the lookup, and on a miss reports a lacking task. I report only when there is a scope, the stream is not probing, and names exist. Otherwise a check pass or a section with no live scope would count false misses. For elements I do the same inline with names->element and report a missing element. Every path has to keep working when s.names is null, so each use falls back to the saved name.

A test should save a game with a task and a sub-task element, rename both in the rename table, and load the save. It should check that the state lands on the renamed objects, and that a deleted task raises the missing-names count once, not again during the probe pass.